Benchmarks of the document-processing module cannot tell how much of a run is spent waiting on the office engine and how much is the program's own work around it. The module should report the accumulated time spent in office calls since it was loaded, so the two can be compared.

Right now the module's factory lazily builds an OfficeSession from the profile slot and the start and call timeouts. Nothing records how long calls into the office take. Every call into the office already passes through a CallScope, and only the outermost scope (depth zero) arms and disarms the watchdog. That makes it the natural place to time a call. I stamp a steady_clock start there and add the elapsed time when the depth returns to zero, so nested calls are counted once.

The sessions can be recreated, but the total should cover everything since the module was loaded. So the module owns a shared nanoseconds counter and passes it to each OfficeSession it constructs. It does not keep the total inside one session. officeTime() on the OfficeModule interface then just reads that counter. A test should check two things: that nested calls are not counted twice, and that the total keeps growing across a session replacement.